Reading characters near the gap in the text buffer should not move the gap. Today, stepping the cursor left or right, walking a line by columns or bytes, snapping a selection to character boundaries, or drawing a line shifts the gap whenever a multi-byte character straddles it. Only edits should reposition the gap. A read-only query should leave the buffer's layout exactly as it was, and these movements and measurements should still treat characters that straddle the gap as whole characters.

Every character step here, in walkColumns, walkBytes, charLeftStep and charRightStep, calls `b.text.near(p, b.length)` and hands the result to characterLengthAt or characterLengthBefore together with absolute text offsets. `near` promises a base pointer that is valid for [at - 4, at + 4). When that range crosses the gap, it gets there by calling `over`, which moves the gap to the nearer end of the range. So a const reader quietly changes the mutable `gapAt_`/`gap_`. Cursor movement and line walking run all the time, so the gap wanders away from where editing happens. I don't want reads to rearrange the buffer.

My approach is to leave the gap alone and have `near` return a pointer together with an origin. If the range lies entirely before the gap, or there is no gap, the pointer is `base_` with origin 0. If it lies entirely after the gap, the pointer is `base_ + gap_` with origin 0. If it straddles the gap, I copy the bytes byte by byte into a small mutable window, and the origin is lo. Callers then pass offsets relative to the origin. Lengths need no adjustment. Results from characterStart are positions, so the origin has to be added back to them. The same change applies to deleteCharacter, selectedBlock, moveCursorTo and walkLine. The results become Offset, or std::uint32_t in walkColumns, through explicit casts.

There are two edge cases. First, the window is overwritten by the next `near` call, so each result has to be used before another call is made. Second, `last - n.origin` can point far past the eight bytes of the window. I still need to check that the encoding helpers never read outside [at - 4, at + 4). Tests should place UTF-8 and double-byte characters across the gap. They should then check that cursor steps, deletion and selection snapping give the correct boundaries, and that `gapAt()` and `gapSize()` are unchanged after reads.